Several source files each carry their own loop for writing a buffer to a descriptor or reading a file whole, and these copies drift apart. The whole-file reader used for our own stored files also has no upper bound, so an unexpectedly huge file at that path would be pulled entirely into memory. I want this code to use the project's common file reading and writing, and to refuse to read any file far larger than anything we ever write. It should still report a missing file as missing and other problems as failures, and corrupt copies should be kept as they are today.

Today readWhole opens the file with O_RDONLY | O_CLOEXEC and returns missing when errno is ENOENT, otherwise failed. It then reads in 64 KiB chunks, retries on EINTR and appends every chunk to the caller's string, with no limit on the total. keepCorruptCopy relies on a local writeAll that loops over ::write, retries on EINTR and returns false on any other error. The same kind of loop also sits in the atomic writer and in the git helpers, which is why I want one shared implementation.

I could add an fstat size check to the local loop, but that would leave one more hand-rolled reader next to the others. Instead readWhole calls the shared Files::read with a 256 MiB cap and Links::follow, so symlinks are still followed the way a plain open follows them. A flag set by that call tells missing apart from failed, and the ReadResult values stay as they are. A file over the cap counts as failed, not missing: we did not write it, so it should be kept and not read. I have to keep the append behaviour, because a caller may pass in a string that already holds bytes. keepCorruptCopy only swaps in Files::writeAll, which probably keeps the same bool-on-failure contract; that still needs a check. The O_EXCL probing, the fsync, and the unlink on failure stay unchanged. I should also check whether the shared reader opens non-blocking or refuses anything that is not a regular file, because that would change how a fifo at the path behaves.

Tests should cover these cases. A missing path gives missing. A normal file is appended after the existing contents. A file just over the cap gives failed and leaves the caller's string untouched. A symlink to a valid file reads through. A corrupt copy is still created under a fresh numbered name, with the full contents written.